Editing a cell in the bound grid goes wrong in two ways. A date cell on a row nobody else touched can be reported as a conflict and not saved. A large whole number, such as 12345678901234567, is not stored exactly. Unchanged rows should save, and whole numbers should be stored as typed.

Today Write builds one UPDATE that finds the row by its key and adds the field's value as read, either "name IS NULL" or "name = ?". If no row is affected, the edit is refused as a conflict. The trouble is that a driver may hand a date back as a date value. Bound back, that value never equals the stored text, so an untouched date row matches nothing and looks like a conflict. My plan is to find the row by its key inside a Transaction and read the field as it stands now. I compare that with the value read using a plain sameValue check (both NULL, or equal), since both values come from the same driver. Then I update by key alone. The transaction keeps other writers out between the read and the write.

For numbers, typedValue parses through toDouble, so a 17-digit whole number loses precision. The whole-number check also only refuses above 9.2e18. I will try toLongLong first and keep the result exact. In a whole-number column I refuse any parsed double at or beyond 2^53. The header comment at the top of the file needs updating to match. Tests should pin down four things: an unchanged date row saves, and a row changed by another writer is still a conflict. 12345678901234567 is stored exactly in whole-number and decimal columns. A value like 1e17 is refused in a whole-number column.